The onboarding setup view is given a callback at construction time for when its Next button is clicked. Other onboarding views take callbacks in the same way. I want SetupView to report Next the Qt way, so the container can wire it up like any other widget. Construction should stay simple, and the view should no longer carry stored function objects.

Right now SetupView's constructor takes a std::function<void()> named onStartCalibration and stores it in m_onStartCalibration. The Next button's clicked handler calls it if it is set. The name is also misleading, because in the onboarding container this callback only moves the flow on to the configuration step. It does not start calibration. I want to drop the parameter and the member, along with the <functional> include, and declare a signal that says what happened: Next was clicked, so the permissions are done. Next's clicked signal can then connect straight to it. This is the better way because the view stops caring who listens and no longer needs a null check. Any number of receivers can connect. The permission cards and GazeSetupView are moving to signals at the same time, so the pattern stays the same throughout.

With the callback gone every argument after the PermissionManager pointer has a default, so I'm marking it explicit. Every caller has to change. The onboarding container has to connect the new signal to setOnboardingStep(configuration). Other callers such as tests or previews probably also pass a lambda and still need a look. A test should check that clicking Next emits the signal exactly once. It should also check that nothing happens when no one is connected.